The application object keeps a colour palette, built with CreateAppPalette at startup and exposed through Palette(), but apparently nothing reads it. Please remove this dead state and other unused helpers so the application object carries only what is actually used and startup does no needless work.

The header holds an AppPalette member, default-initialised and then overwritten in Startup by CreateAppPalette(), and exposes it through a const Palette() accessor. I believe nothing calls that accessor, so the member, the accessor, the include of the palette header and the assignment in Startup can all go. Before deleting, I still need to search the project for Palette() calls on the application object. The search must be careful because NamedColors() and other colour code could look similar. Whether CreateAppPalette itself becomes unused elsewhere also needs a look.

I am keeping this as a removal rather than wiring the palette somewhere it might be useful, because nothing needs it yet. In the same cleanup I am dropping Bitmap::WriteBMP, which only wrapped ToBMP for a storing archive, and the HasPngSignature declaration. The WriteBMP assertions in the bitmap test go too. The ToBMP byte-exact check and the ReadBMP round trip stay. The build itself then confirms that no caller remains.